The archive-backed forms (warehouse, patients, appointment book) each carry their own copy of the code that saves a card and moves through the archive with First, Previous, Next and Last. The copies have already drifted: comments differ, and Previous behaves differently in the warehouse form. Any fix to position checking or error handling now has to be made three times. I want one shared save and browse behaviour used by all three forms, with no visible change for users. The warehouse form must keep its rule that Previous from a position past the end goes to the last article.

In `TfrmMagazzino`, `cmdSalvaClick` opens an `ArchiveFile` on `store::archivePath()`. It trims `lblPosizione`. If the position is not empty it must be all digits and lie between 1 and `archive.count() + 1`, otherwise the form closes the archive and reports an access error. Only then does it gather the card with `store::RaccogliArticolo`. It writes to position n or appends, and counts the save as done only if both the write and the close succeed. `browse` opens the archive the same way. Previous from "1" does nothing. On an empty archive it shows the empty notice and clears the position only for Next. A non-numeric position gives an access error, and Next at or past the end does nothing. Otherwise it reads record k and loads it, and still reports an access error if the close then fails. The patients and appointment forms hold nearly identical copies.

The one real behavioural split is Previous. The warehouse form computes `n <= 2 ? 1 : qMin(n - 1, count)`, so a position left past the end by an outside shrink lands on the last article. Patients uses `n == 0 ? 1 : n - 1`, and the appointment form most likely does the same. I will not pick one rule for everyone. That would silently change the other forms. So the shared browse takes a rule argument: the default keeps the plain `n - 1`, and the warehouse passes `PreviousRule::Clamped`. I will move the warehouse's explanation into a comment above its `browse`.

For browsing, I return a small outcome value instead of calling into the forms. The kinds are nothing, empty (with a flag for clearing the position), access error, and loaded (carrying the bytes, the position, and whether the close failed). Each form keeps its own reaction: `CaricaArticolo`, `CaricaPaziente` into `m_scheda`, `CaricaAppuntamento`, and its own `accessError` and notices. The archive logic lives in one place.

For saving, the forms differ in how they build the record bytes. The patients form fills its member `m_scheda` through `RaccogliPaziente`, so the record must not be gathered before the position is validated. Otherwise a rejected save would still change form state. The shared save therefore takes a callable that produces the bytes, and I want it called only after the archive is open and the position accepted. The result says whether the save went through, the final position, and whether it was an insert. The inserted/modified notice currently keys off the trimmed position being empty, so `inserted` has to follow exactly that test.

The local `Browse` enum gives way to a shared `BrowseCommand`. The warehouse's `browse` declaration and the four `cmd*Click` handlers must switch to it, and the same goes for the other two forms' headers. The new source file also needs to be added to the build, which I still need to check.

Tests against a temporary archive should pin these cases:
- Previous from "1" returns nothing without touching the count.
- An empty archive gives the empty outcome, and clears the position only for Next.
- A non-digit position gives an access error, and Next at the end gives nothing.
- Previous from a position beyond `count` gives `count` under the clamped rule and `n - 1` under the default.
- A save with position 0, with `count + 2`, or with letters writes nothing and never calls the byte producer.
- An empty position appends and reports an insert; `count + 1` writes in place and reports a modification.